Every failure path in the port layer takes two statements: set the thread's last error with Fail, then return FALSE, false or INVALID_HANDLE_VALUE. This repetition bloats the code and makes it easy to set one error but return the wrong value, or to forget the error. Each failure should be a single statement that records the error and returns the call's failure value, with behaviour unchanged.

Right now OpenWakePipe and CloseSlot, like ClearCommError, TransferAllowed, EndTransfer, CreateFileA, GetCommState, SetCommState, OpenDevicePort and OpenNetPort, handle a failure by calling Fail with a code and then returning the call's failure value on its own line, usually inside braces. The failure values differ: bool false, BOOL FALSE and INVALID_HANDLE_VALUE. So a single non-template helper would force casts or separate overloads. I want a small template in the header beside Fail that calls Fail(code) and returns whatever result it is given. Its return type follows that argument, so each call site keeps its own type and no conversion happens.

In CloseSlot the check inside the compare_exchange_weak loop becomes a one-line return. That is the same as before, because the function already returned from inside the loop. The order stays the same too: the error is set before the value comes back, exactly as now, so the thread's last error reads identically. Nothing about which code is chosen should move. The errno-dependent choices in TakeTerminal and OpenDevicePort keep reading errno before Fail runs. A test should pin down that CloseHandle on a zero or stale handle still returns FALSE with ERROR_INVALID_HANDLE, and that a pipe failure still surfaces through OpenNetPort.